The piece's balance has three problems. In the song section the violin's long high notes sit bare over the harp, and at its present level a GM violin turns shrill. In the interlude the oboe leads in its low octave over held strings that cover it, and the strings' answering line in that octave competes with the oboe when it should sit under it. In the sequence the strings hold a single line, so the harmony sounds thin, like a melody over one held note. Each voice should sit where it is meant to, and the sequence should sound in full chords.

Each Voice sets a level as its third field. kViolinSong plays at 80, which is the hottest of the lead voices listed. The GM violin gets harsh when pushed that hard on long high notes with only the harp beneath it, so I bring it down to 72, the same as kViolinLead. That keeps the line singing gently and lets the harp be heard. The interlude has the reverse problem. kOboeLead sits at 58 in the oboe's low octave, under sustained strings, and it gets covered. I raise it to 64. kStringsAnswer answers in the same octave at 52, and even after the oboe comes up that is close enough to blur the lead. I drop it to 46 so the strings still sing but stay below the oboe. I adjust both levels rather than only one so the gap between them is clear. kStringsAnswer was a copy of kStringsSequence's level, but the sequence keeps its 52.

The sequence is thin because kSequenceCounter is one strings line. I add a second kLines entry on kStringsSequence at kSequenceBar with offset 0, playing a new bar list, kSequenceCounterLow, in the shared bars file. That list takes other chord tones, the third or seventh the upper line doesn't hold or another tone of the chord, so each bar spells more of the chord. I reuse the existing voice rather than make a new one, so both lines share program, level and articulation and blend as one section. The extra line adds some loudness, and I'll listen to whether the section still sits under the oboe's answers.

Edge cases are mostly about length and ties. The low line has eight bars and the upper line has nine, so the low line ends a bar earlier. That is intended, because its last E is held with a tie into the violin's chord. The tie spellings need checking so they join rather than restart. A test should confirm that these voices carry the new levels and that the sequence now renders two simultaneous strings notes per bar for the eight bars from kSequenceBar on.